Today the system-change (registry read) engine takes a computer's job as seven loose arguments: computer, root key, path, value name, value, service and network log-on code. The cover UI keeps its own copy of the job as a separate task type, splits the registry path itself and forwards each field one by one. Every caller has to know the argument order, and the same data is stored in two shapes. The engine should accept a computer's job as a single project task, the same record the rest of the run uses, and read it with unchanged results and messages.

Right now fc_InitAdd takes par_Computer, par_RegistryRootKey, par_RegistryPath, par_RegistryKey, par_RegistryValue, par_ServiceStartAndStop and par_NetConnectSource. It pushes them into tasks_ as a SystemTask whose fields carry the same par_ names. runInfoPhase, sb_SystemRead and sb_NetConnect then read those fields directly. In the cover, fc_InitAdd converts a run::SystemCoverTask into that shape by calling fc_SplitRegistryPath, and fc_EngineLoad unpacks each stored task back into the seven arguments. So the same job is packed and unpacked twice, and the splitting of the path lives in the UI layer.

What I want is for fc_InitAdd to take a const project::Task&. The engine converts it once with SystemTask::fromTask, and that conversion owns the mapping from the generic task fields to their registry meaning. Judging by the test helper, sourceFolder is the computer and the first selection entry is the full registry path. targetFolder is the value name, exclusions is the expected value, nameFilters is the service, and netSourceCode is the log-on. The engine code then asks the record through accessors: computer(), valueName(), value(), service(), netCode(), plus path.rootKey and path.keyPath. I keep rootKey and keyPath as a split path so that rootKeyName and the provider call stay as they are. Leaving SystemTask in the engine keeps the registry names readable in sb_SystemRead and systemTaskDetails. The cover can simply store project::Task, so it no longer needs a mirror type.

Another approach would be to keep the seven-argument signature and only change the cover. That leaves the duplicate plumbing in place and keeps callers tied to the argument order. A second option is for the engine to read project::Task fields directly. Then names like targetFolder or exclusions would show up in registry code, which reads badly. Converting once at the entry point avoids both problems.

Edge cases need care. The network placeholder check now runs on computer(), and the cover expands placeholders on project::Task::sourceFolder. Every expanded task must still carry the same selection and netSourceCode. A task whose path has no recognised root still has to produce kInvalidHandle, which it does through rootKeyName(task.path.rootKey).empty(). An empty netCode() still makes sb_NetConnect return at once, and a malformed code still gives kInvalidParameter. If selection is empty, fromTask presumably has to produce an empty path rather than fail. I need to confirm how fromTask handles that. The error text for a missing computer and the protocol lines must come out the same.

Other code has to follow. The header declaration changes. The cover's EngineCover instantiation switches to project::Task for both type arguments, and its computers() and ActionStartAufgabe read sourceFolder or build a record with fromTask. The view helpers systemTaskDescription and systemTaskDetails switch to the accessors. Anything else that used the par_ fields or run::SystemCoverTask probably needs a look.

Tests should pin down that a placeholder expands into one task per computer and that each keeps the selection and log-on. They should also check that the real-registry read with a log-on still yields the protocol "ok" for the existing value and "Die angegebene Datei wurde nicht gefunden." for the missing one. Finally, a check that the details text still shows the root name, then a backslash, then the key path, value name and value, would catch any mistake in the field mapping.